When several Word documents are joined, a list numbered only through a paragraph style, such as "List Number", continues counting from the base document's list. This happens when the base already has that style. So the second document's first item shows as 3 instead of 1. Lists that a source brings with its own numbering definitions already restart, so the result is inconsistent. Each appended document's style-numbered lists should count from their defined start again. Paragraphs of one source using the same list should still continue one another. The rest of the joined numbering must stay as it is.

At present, `Append` runs `RemapContent` and `ImportBodyRelationships` on a source's body and then appends it. `RemapContent` maps explicit `w:numPr` references through `MapNum`, which gives the source its own `w:num` entries, so those lists start over. A paragraph that carries only `w:pStyle` is different. When the style is one the base already has, `MapStyle` probably resolves it to the base's style. That style's `w:numPr` points at a base `w:num`. Word then treats the source's paragraphs as more items of the base's list and keeps counting. Nothing in the join handles numbering that a paragraph gets only through its style.

I considered giving the source its own copy of the style under a new id, pointing at a new list. That would fill the styles part with near-duplicates, and users would see two "List Number" styles. Changing the base's style is wrong too, because the base's own paragraphs rely on it. So I leave styles alone. A paragraph that is numbered only through a style gets an explicit `w:numPr` that points at a fresh `w:num`. That `w:num` reuses the same abstract definition and has a `w:lvlOverride`/`w:startOverride` for every level. Each level's override copies that level's `w:start`, or "0" when the level has none. This is `RestartedNum`. It inserts the new `w:num` before `w:numIdMacAtCleanup` when that element exists, so element order stays valid, and it takes its id from `num_ids.Next()`.

To find the list, `StyleNumbering` walks the joined styles part through `w:basedOn`, up to 32 levels so that a cycle cannot hang it. It returns the first `w:numPr`'s numId and ilvl. When no `w:ilvl` is given I use "0". `RestartStyleLists` skips several cases. It skips paragraphs without a style, and paragraphs that already have their own `w:numPr`, since `MapNum` has handled those. It skips numId "0", which means "no numbering", and lists whose joined id is one the source itself brought, found by collecting the values of `src.num_ids`. It does nothing when the joined document has no styles or numbering root. Results are cached per style within one call. The restart is cached per base list in a new `Source::restarted` map, so all of one source's paragraphs share one fresh list and keep counting among themselves. A later source gets its own restart.

The new `w:numPr` must sit in schema order inside `w:pPr`. It goes after any `w:pStyle`, `w:keepNext`, `w:keepLines`, `w:pageBreakBefore`, `w:framePr` and `w:widowControl`, and before whatever follows them, or it is appended. The pass has to run after `RemapContent` so that style and numbering ids are already the joined ones, and before `AppendBody`. I call it right after the relationship import. If the numbering root lacks the referenced `w:num`, `RestartedNum` returns empty and the paragraph is left as it was. If the abstract is missing, the fresh num probably gets no overrides. That case is unusual and still needs a look.

While here I also reflow some long lines, move the zlib include, and realign comments. None of this changes behaviour.

For the test, the sample generator should number two list paragraphs through a "ListNumber" style whose `w:numPr` names numId 1, in place of the explicit numId 1 paragraphs. The rich-join test should then show three distinct nsids rather than four, and three numIds used rather than four, with four `w:num` still present. It should also check that exactly two ListNumber paragraphs now carry a `w:numPr`, and that the `w:num` the first of them points at has a `w:startOverride` of "1". That shows the second document's style-numbered list starts again.